Every OMA import makes a scrambled hex copy of the shape, even when the caller only wants the plain binary. Imports should keep just the binary form and let callers that need the scrambled hex build it themselves, so other callers skip that work.

Right now ImportOmaFile fills two shape fields. The first is shapeHex, which is always the scrambled form: for formats 1 and 2 it is ScrambleHex of the binary built from the radii, and for other formats it is ScrambleHex of the text with LFs removed. The second is binary, which is set only for formats 1 and 2. Callers then pass shapeHex into CompleteImportedShape. Because of this, every import pays for scrambling, and the struct holds the same shape twice. I want binary to be the only field, filled for every format, with the pass-through formats storing the text without LF. Consumers go through ShapeFromBinaryOma with an ImportForms choice, and only the imports that need it build the hex.

This robustness test checks a set of hex inputs. The IsHex check on shapeHex has to go. To keep the imported-file path in that set, I can derive the hex as ScrambleHex(imported.binary), the same way the benchmark now does. A test should confirm that the pass-through binary equals the text with LFs removed, and that a file with no radii gives an empty binary.